Several test files and the crash driver each build the same fake root-mounted SSD disk field by field, and only the device path differs. Having one shared way to describe that disk would keep these copies from drifting apart and make adding new tests simpler.

Right now the crash test's ssd() builds a platform::Disk by hand. It sets mount_point to "/", kind to SolidState, unknown_code to 0 and device to "/dev/crash-test". The update test's ssd_root(), the concurrency test's ssd() and the crash driver's main all repeat the same four assignments with their own device strings. If Disk gains a field, or the meaning of unknown_code changes, every copy has to be found and edited.

I'll move the construction into a small shared test header that exposes testing::root_disk(kind, device). I'm keeping the media kind and the device as parameters so each caller keeps its own device name and a future test can ask for a rotational disk. I'm keeping the local ssd() wrappers too, so the call sites that feed FixedDiskProvider don't change. The driver calls the helper inline. The helper has to set mount_point to "/" and unknown_code to 0 exactly as before, so the tests still get four concurrent transfers. The build setup probably needs to put the header on every test target's include path, and that needs checking. The existing crash, update and concurrency tests passing unchanged would confirm the behaviour is the same.